The benchmark that measures where the listener places the start of a spoken stop phrase, compared with where the voice actually begins, only runs on espeak-ng synthetic clips. Those clips do not show how the cut behaves for a real person's voice, or how it changes with recording conditions. The benchmark should also measure the real speaker's stop phrases in every recording condition, reporting each condition separately and all together. The synthetic clips should stay as a secondary stress set. That way the 0.2 s margin can be judged against real voices as well as synthetic ones.

Right now main does everything in one pass. It runs the clip-generation script for the chosen set ("tests" unless an argument names another, such as "full"), loads the speech engine, and reads manifest.tsv. It keeps only rows whose label is a stop keyword and whose fifth column is "alone". For each one it prefixes a second of silence, decodes it through the gain stage, and collects lag = placed start minus voice onset. At the end it prints min, median, mean and max, how much room the cut with VoiceCommandTrim::marginSeconds leaves before the voice, and how many cuts would keep the phrase's onset. All of that describes synthetic speech only. The keyword tests and the recorded-script readings are moving to real recordings through support/RealSpeech.h, so this bench also needs to report on the real speaker.

I'll move the per-clip decode and the summary printing into a measure function in the anonymous namespace. It takes a name, the engine, and a vector of sample buffers. Every heading is then printed the same way, with the statistics indented under the name. When nothing is heard it prints "<name>: no stop phrase heard in N clips" and returns, rather than returning from main. Returning from main would cut off the groups still to come. The loop that pads with leadSeconds of zeros, runs the decoder and measures voiceOnsetSeconds stays as it is. Only its input changes, from reading WAV files to iterating a prepared set.

For the real speaker, I go through RealSpeech::conditions(). For each condition I walk SpeechKeywords::all(), keep the stop labels, and build each phrase with RealSpeech::say(VoiceClips::spoken(label), 0.0, 1.0). I then pass it through RealSpeech::inCondition with a variant counter that increases per phrase, so the phrases in one condition don't all get the same treatment. Each condition is measured on its own, then all of them together as "real speaker, every condition". I considered generating real clips into files and reusing the manifest path. Building the samples in memory is simpler, because measure only needs buffers and the trim depends only on samples.

The engine is loaded first, because both groups need it. Clip generation moves after the real-speaker measurements. A missing espeak-ng or a failed script still returns 1, but by then the real-speaker numbers have already been printed. The manifest filter keeps its conditions exactly. A WAV that can't be read is skipped, as before. The clips that load go into a synthetic vector, which is measured as "stress set: espeak-ng".

Edge cases: a condition where no stop phrase is heard now prints its own "no stop phrase heard" line, and the loop moves on to the next condition. The combined real group and the espeak-ng group are still measured in that case. The unplaced count stays per group. The header comment must say that real speech is the main measure and espeak-ng is the stress set. The includes need support/RealSpeech.h and voice/VoiceClips.h. The argument still chooses the synthetic set only.

This is a bench, not a test, so it doesn't assert anything. What the related keyword tests should pin down is that each stop phrase from the real speaker is heard once as a stop command in every condition. The bench's job is to show the lag distribution of those detections against the margin, and a real-speaker "cuts that would keep the phrase's onset" count above zero would be the number to look into.